A program that serves calls over a link reads a call, computes briefly, answers, and reads again. Each time it stops and starts reading, the library's background delivery thread is woken to take over the socket and then called back out of poll. That costs two thread switches per call, which dominates latency when calls are short. Every queued or taken token also wakes that thread for nothing. The wanted behaviour: quick back-to-back reads cost no thread hand-over. Messages still reach the handler soon while the program computes, and the queue limit still stops unbounded reading.

Today `deliver` waits on `changed` until the link closes or ends, messages arrive, or the program's thread is no longer `reading` and the queue sits under `kMaxQueued`. As soon as `waitToken` finishes, it clears `reading` and calls `notify_all`, so the delivery thread wakes and goes into poll on the socket. The next `waitToken` then writes to `wakeFd` every time to pull it back out. For a program that reads again within microseconds, both of those are wasted thread switches. On top of that, `readSome` notifies `changed` after every batch, and `take` notifies after every token. Nobody waits on those for tokens, so each one is a spurious wake-up. Without a timeout, `waitToken` also polls and then receives, which is two system calls where one would do.

My plan is to let the delivery thread take the socket back only after the program has stayed away for `kHandBackAfter`. `waitToken` records `leftAt` when it stops reading. The delivery thread, seeing no reader and room in the queue, does a `wait_until` to `leftAt + kHandBackAfter`. Because that wait is timed, leaving needs no wake-up. When the deadline has passed it sets `watching` and polls. `waitToken` writes the eventfd only if `watching` is set. If it is not, the delivery thread is still in its wait loop, and it will see `reading` before it ever polls. Both flags change under `mutex`, so there is no gap. If `watching` was set but poll has not started yet, the pending eventfd count makes poll return at once. While `reading` is true or the queue is full, the thread sets `parked` and waits without a timeout. `waitToken` notifies only when it sees `parked`. The default `leftAt` is the epoch, so at startup the thread watches immediately. I considered simply dropping the notify and the eventfd write, but then nothing would hand the socket back while the program computes. A timed take-back keeps the guarantee: a message arriving during computation is delayed by at most about `kHandBackAfter`.

Flow control has to survive the quieter signalling. `take` notifies only when the queue crosses from at or above `kMaxQueued` to below it. That is exactly the case a parked delivery thread waits for. Messages the program's thread decodes still notify, because the delivery thread must hand them to the handler. After handling a batch of pending messages, the loop goes back to the decision step instead of dropping straight into poll. The ended check now comes after the messages check, so messages queued before the end still get delivered.

With no timeout, `readSome` takes a `blocking` flag and does a plain blocking `recv`. Closing the link has to shut the socket down so that read ends; I still need to confirm that `MLClose` really calls shutdown. The token batch becomes a member, `batch`, guarded by `socketMutex`, so its allocation is reused across reads. The struct gains `leftAt`, `watching` and `parked`, and its header needs `<chrono>`.

Edge cases I am watching: a program that comes back during the timed wait only sets `reading`. The delivery thread wakes at the deadline, sees the flag, parks, and is released by `waitToken`'s notify. Closing while the thread is parked or in the timed wait still reaches it through the existing close path, which I should recheck.

For tests, I want to pin down that a message sent right after the program's own thread read a call reaches the handler on another thread while the program computes, over several rounds. I also want a raw peer that writes more strings than the queue allows, followed by a message. The writer must stay blocked until the program takes about half the strings. After that, the rest flows and the message is handled even though the program never reads again.